Right now, choosing an output file that is the input file (the same file under any name) wrecks the input: the finished result gets renamed over it. That case should be refused before anything runs, with a clear one-line reason, and the input should be left untouched.

In TEncodeProcess::Start, the first check on OutputFile before the child runs is whether it already exists, and if so whether the user wants to overwrite it. The child never writes OutputFile directly. It writes a temporary WorkFile beside it, and after a good run that WorkFile is renamed over OutputFile. So when OutputFile is the input file, the rename replaces the input, and the encoder cannot notice because it only ever sees the temporary name. Asking "overwrite?" is the wrong question in that case, because the user would be agreeing to lose their own source.

I'll put an IsSameFile(InputFile, OutputFile) check first, before the overwrite prompt. If it matches, I call EndRun(2, false, ...) with a reason built from the new resource text "%1 is the input file and cannot be the output.", and then return. The header comment should say this is one of the refusals made without a child. The test should run with mp3 as both input and output, then pin down four things: exactly one end event with Status 2 and Ok false, that exact reason text, no arguments ever passed to a process, and the mp3 bytes unchanged.